The core tests and the deinterlacer's fuzz target each have their own guarded-frame helper, and neither one catches an overrun at the end of a plane. The test helper puts every plane in one shared buffer with guard bytes around them, so a read past a plane goes unnoticed. The fuzz helper pads the last line out to a full pitch, so a read just past the end still lands inside its allocation. I want one frame helper that both use, in which any access past a plane's last byte trips the sanitizer build and a stray write between lines still fails the guard check.

Today GuardedFrame lays every plane out in a single vector. There are 64 guard bytes in front, 40 after each plane and 64 at the end, and each line's pitch is `extra_pitch` bytes longer than its row size. GuardsIntact marks every in-plane byte in a bool vector and then checks that everything else still holds kGuard. That finds stray writes anywhere in the buffer, but a stray read never shows up, because the guard bytes are ordinary allocated memory and the sanitizer has nothing to flag. The fuzz target's own Frame class is closer to what I want, since each plane has an allocation of its own. But it sizes that allocation as pitch times height, so the last line still carries pitch minus row_size bytes of slack after it, and an off-by-one past the final pixel stays inside the allocation. It also duplicates Tight, Fill and the guard check almost line for line.

So I am folding the two into GuardedFrame, keeping the fuzz layout and tightening it. Each plane gets its own vector sized pitch times (height minus one) plus row_size. The allocation then ends exactly at the plane's last byte, and anything past it is the sanitizer's to catch. I could have kept the shared buffer and added poisoning, but separate tight allocations give the same result with no extra machinery, and the fuzz target already works this way. The gaps between lines stay as kGuard padding, because a write there is still a real bug and only the guard check can see it.

The guard check gets simpler. A byte at offset k in a plane's memory is padding exactly when k modulo the absolute pitch is at least row_size. That holds whether the view is upright or upside down, because UpsideDown only moves the start pointer and flips the pitch's sign over the same memory. If extra_pitch is 0 there are no guard bytes and the check passes trivially. A zero step would divide by zero, and a plane of height 0 would make the size arithmetic wrap. I expect PlaneShapes never produces either, but that still needs a look. Fill switches to a memcpy per line, as in the fuzz version.

The format_ member and format() accessor go away, since the view already carries the shapes. I still need to check that no test calls format(). The fuzz target then includes this header from the tests tree and builds two GuardedFrames from its Shape, with `extra_pitch` for the input and `extra_pitch + 3` for the output, so its build has to see that include path. Its local Frame class is deleted.

A test should pin down four things. Fill followed by Tight must round-trip in both orientations. A write one byte past any line's row_size must make GuardsIntact return false. Untouched frames must report intact for several extra_pitch values, including 0. And under the sanitizer build, reading one byte past the last line of any plane must be reported.